Every extracted character carries its own font name string, which duplicates the same name across thousands of characters and wastes memory. Font names should be stored once per page and shared by characters, while the JSON output still writes the full font name for each span.

Right now each QvTextChar holds a `font` string, and these tests set a font by writing to every char (CharacterForms loops over all chars in the first line) or to one char (FontNamesAreWrittenAsUtf8). When fonts move to a per-page table, a char only refers to an entry in `page.page.fonts`. The tests then set the name in one place, `fonts[0]`. That relies on built_page and one_char_page creating at least one font entry and pointing their chars at index 0, so I need to check those helpers and probably update them. The page_json span grouping should also probably compare font indices rather than strings.

The tests still need to cover the same edge cases through the table. A name with an embedded NUL ("F\0x", length 3) must come out whole in the span's "font" field, not cut off at the NUL. The UTF-8 cases must still come out as their expected written forms. Other code that reads `ch.font` directly will also have to change, and I still need to find it.